The test that checks the built-in face's static drawing spells out the same six assertions twice, once for the "glass" rect and once for the "seconds_cover" rect. Each checks the element name, then x, y, width, height and fill one line at a time. This is long, hard to scan, and easy to get subtly wrong when another rect is added. The aim is a one-line check per rect that shows the expected geometry and colour together. A failing attribute should still be named in the message, and coverage must stay the same.

Right now StaticDrawingHasTheNamedParts looks up each rect with element() and then makes six separate EXPECT_EQ calls. The first checks that doc.node(...).local_name is "rect". The other five compare attr() results for "x", "y", "width", "height" and "fill" against literal strings. The two blocks are identical apart from the index and the values, so the test reads as a wall of boilerplate. The point it actually makes, that the cover is the last child of its parent, gets buried.

I want a small const helper on the fixture, next to attr() and element_children(). It takes the node index and the five expected strings in a fixed order. It checks the local name, then loops over a matching array of attribute names. I'm using a std::array of size 5 rather than a vector or a map so the arity is fixed and a call site with an extra value won't compile. Keeping EXPECT_EQ and not ASSERT_EQ matters here: every mismatched attribute still gets reported, not just the first. Streaming the attribute name into each failure keeps the messages as informative as the separate lines were. Without it, a failure inside the loop would only show two strings and not say which attribute they came from.

The expected values and their order carry over unchanged, so this is a pure refactor and the test's meaning stays the same. The file probably already includes <array> and <string>, or gets them through other headers, but I should check. Otherwise nothing else has to change. The helper is meant for any future rect checks in this suite.